A sync server URL with a scheme other than http or https is accepted by the parser. The connect path then fails late, with a transport error about a missing port, and it has to handle that case itself. Only http and https should be accepted, and they should be rejected at parse time as an invalid URL. Every accepted URL should then always have a known port and target.

Right now `parse_server_url` lowercases any scheme the grammar allows. `ServerUrl::effective_port()` returns an optional: the explicit port, or 80 for http, 443 for https, otherwise nothing. `target()` is optional too. So `connect_sync_channel` has to check `target()` and build a "no port given and none known for scheme" transport error. `connect_failure` also dereferences `effective_port()` when it probes the TLS handshake. The real problem is that the parser lets through schemes that we can never connect to. I'll make the parser reject any scheme other than http or https with "unsupported scheme", before it looks at the authority. Once that holds, `effective_port()` can return a plain `uint16_t` chosen by `uses_tls()`, and `target()` a plain string.

In this file, that means dropping the target check and its error mapping in `connect_sync_channel`, calling `parsed->target()` directly when building the channel, and passing `url.effective_port()` without the dereference to `probe_tls_handshake`. Any other callers of these two methods probably need the same small fix. Tests should cover these cases. An unknown scheme like ftp now fails as an invalid sync server URL. Uppercase HTTPS is still accepted and gets port 443. An explicit port still wins over the default.